When the native side answers a bridge call with a byte value, the JavaScript caller currently gets back whatever the plain value path yields rather than the bytes themselves. Page scripts should receive those bytes as an ordinary array of numbers, so binary results can be used directly.

Right now the reply handler parses the reply and, when answer.ok is set, returns answer.value, or throws answer.error otherwise. There is a toBase64 helper for the outgoing direction, but nothing decodes in the other direction. So when the native side has bytes to send back, it probably needs to carry them as base64 in a separate bytes field, and the script must turn that string back into numbers. I capture window.atob once at setup, next to parse and stringify, so later page changes to window.atob do not affect the bridge. Then I map each character's char code into a plain array. I return a plain array, not a typed array, to match "the numbers it stands for" and to keep things simple for callers.

The check runs only when ok is true and bytes is a string. Replies with a value and no bytes field still return answer.value, and errors still throw. The native reply encoder still needs a look: it must emit the bytes field for byte results. A test should round-trip bytes including 0 and 255, an empty array, and a normal non-byte value, to confirm nothing else changes.